The end-to-end new-student test only proves that the happy path reaches the main window, and it saves two screenshots at 1200×800. It never looks at the screens in between: create account, sign in, password reset, verify email, Canvas sign-in, school picker, the school's sign-in page, the first-run tour, menus, dialogs and the reconnect sheet. It also never checks what a student sees when a sync fails.

The test should walk every screen at the window's smallest size and capture each one for review. It should confirm that controls that run off short screens can still be scrolled to, and that keyboard use works. Finally, it should show that a failed sync is visible to the student and that its retry recovers.

Right now the test opens the real window at 1200×800 and drives each view model straight to the finish. It calls verify() on the verification model and waits for the hub, then grabs the window twice with a local screenshotPath helper. Nothing checks how the intermediate screens look or behave at the minimum size of 900×600. A Create Account form or Canvas login that overflows at that size would pass this test unnoticed. So would a Return key in the code field that does nothing, or a sync failure that leaves the window silent.

I will start the window at 900×600 and hand the capturing to a ScreenCapture helper built on the window. The header comment will say what it does: each screen saved in both appearances at two sizes, with control text checked for readability. Each step then gets a named, numbered capture, which replaces the ad-hoc grabWindow and save calls. Keeping the appearance handling and readability checks in one shared helper beats repeating them per screen in this file.

Overflow gets its own check, expectReachableByScrolling. It resizes the window to 900×600, finds a scroller and a target item by objectName, and sets contentY to contentHeight minus height, clamped at zero. It then asserts that the target's scene rect lies inside the scroller's. I apply it to legalLine in formScroller and to signInButton in loginScroller. Those objectNames, and the others I look up, probably still need to be set in the QML.

Lookup goes through the item tree, not findChild. Items created by loaders and lists are not always object children, so findItemIn walks childItems. findItem accepts a window, an item, or a plain object. A small helper, shown, treats an item as visible only if isVisible is true and its height is above zero. That way a collapsed banner counts as hidden.

The walk itself covers several new checks:
- A fresh machine opens on registering, so I assert isRegistering before anything else.
- I visit sign-in and password reset, capture each, and go back.
- I focus verificationCodeField and press Return instead of calling verify(), so the keyboard path is pinned.
- Before capturing the school's sign-in page, I wait 1200 ms for the loading curtain to lift after a second.
- In the main window I now find MainWindowController and take the hub from it. That exposes showOnboarding, requestFullSync and errorMessage.
- Return steps the tour to its last card, and Escape dismisses it.
- syncStatus must read "Last synced…".
- I open the account menu and the clear-cache dialog to capture them, then toggle setSessionExpired to capture the reconnect sheet.

The failure path goes last. I stop the school and confirm syncErrorBanner is hidden, then request a full sync. The banner should appear, and its errorMessage text should equal the controller's errorMessage. Then I restart the school on the same port and click retryButton. The banner should go away with no hub error, and lastSyncDate must be no earlier than before. The status line should read "Last synced just now". This needs school.start to accept a host and port.

The main window now pulls in calendar screens, so the Calendar QML plugin has to be imported here too. The existing check that harness.warnings() stays empty keeps every new screen free of QML warnings.